The CLI test helper can only run folivant-cli and wait until it exits. A test that has to signal generate mid-run cannot be written. Such a test should check that the run stops promptly on Ctrl+C or SIGTERM and leaves no temporary files. For that, the helper must start the program and hand back the running process for the test to signal and reap.

Today TCliHome::Spawn does everything in one go. It opens /dev/null and the stdout.txt and stderr.txt files, makes a socketpair when the run is confined, forks and execs folivant-cli, supervises the seccomp listener, then blocks in waitpid. Nothing between the fork and the wait is open to a caller. I will split the fork-and-exec half into a private Launch that returns the pid. Launch will close the three standard descriptors and report a fork failure. The socketpair and listener receipt stay in Spawn, which passes the child's socket end to Launch. A public Start then calls Launch with no confinement and a -1 socket. The header also needs sys/types.h for pid_t.

I am not adding confinement to Start, because the new test only needs plain signalling. Spawn keeps its meaning. When run is negative it now just returns the result, since Launch has already added the failure. Spawn also closes sockets[1] itself. In the unconfined case that end is -1 and the close fails harmlessly. The test should start generate on a slow-decoding picture and kill the process once it has read enough. It should then check that the process is reaped within a second, with both SIGINT and SIGTERM.